In the simulator, an output named with a bit name such as FLAG.1 only reaches what it is wired to. On the real chip, though, the name is the bit itself. Any input or junction node carrying the same name reads that bit, even with no wire between them and even when it sits on another page. As things stand the simulation disagrees with the hardware, and users have to draw redundant wires to make it behave. Same-named single-bit inputs and nodes should follow the output's level, and each should be drawn correctly on its own page. Names with no register part, such as "." or ".1", should join nothing.

Right now a level moves only along wires. SimulationSwitchOn calls SimStart on every element, deselects, and starts the levels of inverted outputs. SimulationTick sorts the pages by number and steps them under a TickScope, which puts CurrentPage and SimRate back however the tick ends. In the connector code, TAnschluss::SetState passes an output's level to its Partner and nowhere else. The name is never consulted, so two connectors that share a bit name stay independent unless they are wired.

I want an output to find its namesakes cheaply on every SetState. Scanning Bauteile on each level change is too expensive, so I'll build a map from name to readers once, in SimulationSwitchOn, and clear it in SimulationSwitchOff. A reader is either a junction node (kKindKnoten) whose name is a bit name, or an input connector with Bits() == 1 and a bit name. A bit name needs a dot, the dot can't come first, and the name can't be just ".". That rules out "." and ".1", which have no register part. I build the map before StartLevelsOfInvertedOutputs runs, so the levels set there already travel by name. The connector side calls the propagation only for one-bit outputs. It skips any reader that already holds the level, which also stops the walk from coming back around the output's own net.

Drawing is the tricky part. A reader on another page must be painted on that page's canvas with that page's offsets, not on the canvas of the page currently being stepped. Passing every canvas down through SimStep would mean changing every element's signature. Instead, TickScope lends each page's canvas, dx and dy to the simulation state for the whole tick, and its destructor clears them. It walks the sorted pages in reverse so that when a page number appears twice, the first entry wins. Outside a tick, for example on a click or at switch-on, there's no canvas. In that case the level is set on a null canvas and all pages get a repaint, but only when no tick is running, since inside a tick a page without a canvas has no window to repaint. The page index has to be bounds-checked against the fixed array size.

Other files need work too: the state needs the reader map and the canvas array, the connector file needs the name-propagation helper plus a PageOf that walks up through Owner, and this file needs the string include. I still want to check that a node's SetState spreads the level over its own wires the way an input's does.

The tests should pin down several things. An unwired same-named input and node follow the levels 1, 0 and 1 across successive ticks, and the level continues through the reading gate's own output. A different name like FLAG.2 and a reader named "." or ".1" both stay at 0. The "." and ".1" cases leave the map empty. A reader on page 2 draws on page 2's canvas at its own offsets. The map is empty after switch-off, and the canvases are gone once a tick ends.